The save-state checker accepts any value in the strobe matrix's fade level, a signed count that a lit segment's brightness is computed from. A state file with an extreme fade level can load, and then the brightness arithmetic runs on numbers it was never sized for. The checker should reject a state whose fade level falls outside the range the matrix is designed for, while loading in-range states exactly as it does now.

The walkers give each field list a small vocabulary: Field, Flag, Index and CpuWords. Only Index limits a value, and only to 0..end-1, because it is meant for fields that point into something. The checking walker takes the value and clears in_range if it is below 0 or at least end. The strobe matrix fields, meanwhile, walk fade_level as a plain Field inside one shared loop over thirteen int32_t arrays. fade_level is a rise count less a fall count, so it is signed and has a floor below zero. Index cannot describe that.

I will add a Bounded(x, lo, hi) call with inclusive ends to all three walkers. The checker does the real comparison, rejecting anything under low or over high. Index then becomes Bounded(value, 0, end - 1), which keeps its old behaviour, since value >= end and value > end - 1 agree on integers. The other two walkers treat Bounded exactly like Index: the first calls Field, and the reader takes the value as written. The header comment also needs the new entry.

In the matrix list, level, last_level and fade_level come out of the shared loop. fade_level is then bounded to -max_level..max_level, and the rest stay plain fields in their original order so the byte layout does not move. Tests should cover both ends: a state with fade_level at exactly ±max_level loads, one step past either end is rejected, and an existing Index check still fails at end and passes at end - 1.